The screen's first-win crystal numbers come from a value-table key pattern typed inline. The level-end code reads the same values. If one copy of the pattern changes, the screen would quietly show rewards the player never gets. Both places should read the rewards from a single definition of the key pattern.

GetStageCrystalValues builds its key with a literal "ct_crystals_ep%d_level_%d". For each grade g from 1 to kGrades it passes the stage and g, and falls back to 0 when the ValueTable lacks a key. The level-result code formats the same family of keys, with a fallback of 1 there, but it keeps its own copy of the string. Nothing ties the two copies together. The level-result header is the natural owner of these keys, so I'll name the patterns there: first win, repeat win and quest. This screen then includes game/level/level_result.h and uses kFirstWinCrystalsKey. That keeps the format arguments (stage, grade) exactly as they are now. I'm leaving the 0 fallback unchanged, since it is this screen's own choice.

Once the patterns are named, a content test can sweep every stage and grade through the same constants against costs.txt. It should check that each value exists, is a whole number of at least 1, and does not drop at a higher grade. It should also check that a repeat win pays less than a first win.